The programs' name catalogue keeps its own copy of the plug-in's effect and motion descriptions so they can be marked for translation. Nothing checks that these copies match what the plug-in ships in its metadata. When someone rewords a description in the plug-in, the catalogue drifts and users see the new text untranslated. We want a test that fails as soon as the two disagree.

The test for plug-in names already checks that the metadata names equal the plug-in's tables. It also checks that a bare registry with no metadata yields an empty object. The descriptions have no such guard. NameCatalog lists translated effect and motion descriptions in code, and the plug-in carries "EffectDescriptions" and "MotionDescriptions" as JSON arrays in its metadata. A change on one side passes silently. The lookup then probably misses, and the untranslated text shows. I am adding a slot, translatedDescriptionsAreThePluginsOwn, next to the names check, and giving it the same registry setup. Comparing against the plug-in's own metadata is the right reference, because that is what the running program reads.

The slot reads the metadata from m_registry for the plug-in's type and turns each array into a QStringList. This needs QJsonArray included. It pins the counts first: the effects must equal EffectTable::Count, and there must be 4 motions. A truncated or missing array then fails with a clear size mismatch and not an unclear list comparison. After that it compares each list, in order, with NameCatalog::TranslatedEffectDescriptions() and TranslatedMotionDescriptions(). The order matters because descriptions are looked up by index.